The all-track export pass writes each track's file alongside the next read from the drive. What it does when one of those files cannot be written needs to be defined and checked. If a write fails partway, for example because the file may not grow any further, the pass should stop cleanly and report failure. Exactly one "<path>\r\nFailed to write file." message should reach the screen, and it must come from the caller's thread, not a background one. The other files should be closed holding only whole blocks, and no file should be marked complete. Without this, a full disk could spam errors, touch the UI from the wrong thread, or leave torn audio.

The all-track pass interleaves drive reads with file writes, so the writes probably run beside the next read rather than strictly after it. A write fault can then surface away from the thread that called the export. The screen's showError is only safe, and only meaningful, when called once from that calling thread. Several files fail in the same round, so the error risks being raised once per file, or from whichever thread hit it. I want the failure gathered and reported once by the caller. The pass should still end on a block boundary for the files that did not fail.

To check this I need a real write failure, not a simulated one. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write calls fail without killing the process. I set the soft limit to 2 * kBlock * 3 + 4096, enough for the header and two blocks. Track 0 is written first in each round, so its third block is the one that fails. I restore the limit and the signal handler right after exportTracks and before any assertions, so the test's own output is not cut short. This is a process-wide limit, which is another reason to keep the window narrow.

The fake screen also has to change. Its showError should record the thread id alongside the text in a new errorThreads vector, so the test can compare it with std::this_thread::get_id(). The test should pin down several things. The outcome is failed. There is exactly one error, naming Mix-Track01.wav. That error came from the caller's thread. There are three files and none is complete. Tracks 2 and 4 hold exactly the first two blocks of their audio. The failed track is only closed as far as it got, so its content is deliberately left unchecked.